The records code keeps its own hand-written hash table for numbering the distinct texts under a key across an answer. That duplicates interning work that belongs in one shared place, and it is one more probing table to maintain and get wrong. The numbering should rest on a single shared text index instead. Nothing users can see should change: rows with the same text share a number, rows without text keep the reserved empty value, and asking for an unknown text still reports that no row has it.

Today `TextTable` numbers distinct texts from 1 as they arrive. It stores each text once, appended to one `QString` with end offsets in `m_starts`. It finds texts through an open-addressed list of `Slot`s, each a hash and an id, where id 0 marks an empty slot. Probing is linear, the size is a power of two, and the list doubles (starting at 64) whenever it would pass half full. `numberTexts` calls `made.known.add` on each cell's text, and `TextIds::of` forwards to `find`, which returns `kNone` when the text is absent. I want to drop this class and build `TextIds` on the `TextIndex` from the sales code, so there is one implementation of the structure.

The catch is numbering. `TextIndex::insert` and `find` work with zero-based positions, and `find` returns a negative value when the text is missing. `TextIds::kNoText` is 0, though, and it must stay distinct from every real text. So in `numberTexts` I store the inserted position plus one, `of` returns the found position plus one or `kNone`, and `count` stays at size plus one. `kNone` becomes a plain 0xFFFFFFFF constant in `TextIds`, since the table that defined it goes away. The casts from `qsizetype` to `quint32` are fine as long as row counts stay well below that limit. Whatever reads `ids` or `count` should see the same values as before. I still need to confirm that `TextIndex` keeps its own copy of each text, for the same locality the old comment described, and that nothing else refers to `TextTable`.

A test should check that the first distinct text gets 1, that repeated texts share a number, and that rows without text get 0. It should also check that `of` returns `kNone` for unknown text, that `count` is the number of distinct texts plus one, and that growing past many distinct texts keeps the numbers stable.